A session's data version for a schema should change only when another program's write to that schema's tables has committed. It should not change for the session's own writes or for rolled-back work, and asking for it should cost no trip to the server. Another session of the same program that commits must be seen at that session's very next look. A schema whose tables do not all announce their writes must never be trusted as unchanged.

Today `dataVersion` is described as moving whenever any statement changed a table of the schema, from any connection. It is probably backed by the schema's `_data_version` sequence, which the per-table trigger advances. That gives three problems. Every look probably needs a query. The session's own saves move it, so its caches are thrown away for nothing. And a sequence advanced inside a transaction that then rolls back stays advanced.

I'll have the write trigger, and the schema copy in `prenesVerziu`, send `pg_notify` on `kDataChangedChannel` with the schema name as payload. Notifications arrive only at commit, so rollbacks never reach listeners. Each `ServerSession` issues LISTEN and records its `backendPid`. `noteNotification` then does three things:
- It counts a notification as foreign only when the sender pid is not one of this process's connections to the same server.
- An own commit goes into `m_ownCommits`.
- An own commit is also published to a process-wide, mutex-guarded table keyed by server and schema. Other sessions in the same thread can't wait for their own copy of the notification, which lands a moment later.

Connections register in that table in the constructor and leave it in the new destructor, which also clears the handler so it cannot fire on a dead object. `tableNames` will also report whether every table carries the trigger (views count as announcing), filling `m_trusted`. An untrusted schema must move at every look. `PgConnection` needs a notification handler, `pollNotifications` and a round-trip counter.

Tests should pin down these cases:
- An own commit leaves the version still.
- A rollback leaves it still.
- Another process's commit moves it.
- A sibling session's commit is visible immediately.
- A schema with an untriggered table moves every time.
- `roundTrips` does not grow across `dataVersion` calls.